The command-line tab, list and count commands are slower than they need to be. Each option such as a role, unit or filter triggers its own tabulation over every record, yet only the last tabulation's result ends up in the output. Those intermediate tabulations should stop counting records and only prepare what the final one needs. The output must not change, and tests should be able to check that it stays the same.

Right now RunAnalysis opens a Session and applies each option in turn. Every application goes through the engine's RecordPass, which walks all records, and then Finish(what) runs the tabulation that actually produces the text. For a large CSV with several options, that is a full pass per option, and all but the last are wasted. They still matter, though, because they load columns and cache labels that the final pass relies on. So I can't just skip the whole tabulation; only the record counting inside it. A process-wide switch that makes RecordPass return early fits that. It matches how ForceGenericRecordPass already works, and it keeps the Session and option code untouched.

The switch has to be off again however RunAnalysis ends, including when Apply throws a UsageError or TabulonError, or when writing the output file fails. That points to a small RAII guard whose destructor clears it. The guard also clears it explicitly just before Finish. The window counts every step, so I add a countEveryStep parameter defaulting to false. A test should run each analysis with and without it and compare the bytes, and also check that the switch is cleared after an exception.